The OPTIONS menu lets me configure general settings, printing and page format, but there is nowhere to set how the generated book treats living persons. I cannot choose whether the living are shown in full, by format, by name only, as "Living", or left out. I cannot adjust the years used to decide who is still living, and I cannot turn the age at death on or off. The list of persons marked private can only be edited outside the program. These choices decide what personal data ends up in a printed book, so they should be settable, checked and saved from the OPTIONS menu.

The configuration dialogs in this file follow one pattern. A FormDialog subclass copies a loaded model and binds widgets to its fields. AddOkCancel writes the text boxes back into the model and saves it through SaveOrTell. A ShowX function wraps ShowDialog<Dialog, Model>, and the main window hooks each OPTIONS menu item to its ShowX through thenSummary. Privacy has no such dialog. The cause is simply that it is missing, and a PrivacyModel now exists in ui/model/privacy_model.h to hold the settings.

I will write a PrivacyDialog in the same shape as PageFormatDialog. An OptionGroup "Living Persons" holds the five modes: by format, all, names only, as living, omit. OnChosen casts the chosen number back to PrivacyModel::Mode. A framed group "Living Rule, in Years" holds four narrow text boxes: longest life, youngest parent, oldest parent, and the spouse/sibling gap. They load and store as file text so the model's strings round-trip unchanged. A checkbox for age at death updates the model on "toggled". On OK I copy the boxes into the model and ask model_.Problem(). If it returns a problem, I show "SETTINGS NOT SAVED" with that text, bring the dialog back and return false, so nothing is written. Otherwise I save through SaveOrTell, like the other dialogs.

The private list is the harder part. Writing an in-dialog list editor in FinalCut would be a lot of UI for a plain text file. Handing the file to the user's editor is cheaper and matches how such Ini files are usually maintained. I will add EditInTerminal next to the existing RunInteractive in the main window file and declare it in dialogs.h. It tries $VISUAL, then $EDITOR, then "editor", then "vi". To support this, RunInteractive has to take a program and an optional argument, and it must use execlp instead of execl so that bare names are looked up on the PATH. The shell-running caller keeps working because the argument defaults to empty. After the editor returns, the terminal is cleared and the windows are redrawn and put back.

Edge cases in EditList come next. PrivacyModel::PrivateListPath(dir_) may return nothing when no data folder is chosen; then I tell the user to pick one with Set Paths. If the file does not exist yet, I create it with WriteFileDurably via a ".new" sibling, using PrivateListText({}), so the user starts from the explaining lines and not an empty buffer. Failures in finding or writing the path come as KindrexError, and I show them under "PRIVATE LIST". If no editor starts, the message names EDITOR and gives the file's path so the user can edit it by hand. After a successful edit I call PrivateList::Load on the file's parent folder purely as a check, so syntax errors show at once and not at book time. Every path ends with BringBack so the dialog regains focus.

Outside this file, the main window gets a "Pri&vacy..." item under the OPTIONS menu, wired through thenSummary(ShowPrivacy). dialogs.h declares ShowPrivacy and EditInTerminal, and the main window file also needs <vector>. I should check that the 'v' accelerator is not already taken in that menu, and that the dialog's accelerators do not collide with each other.

Tests should pin down the model side: that Problem() rejects bad thresholds and Save writes nothing then, that mode numbers match the OptionGroup values, and that the file texts round-trip. For the editor path, they should cover the fallback order and the empty-argument case of RunInteractive, and check that a newly created private list loads cleanly through PrivateList::Load.